The live shader reloading is only tested for the simple cases, and three behaviours that matter during editing are not pinned down. An include file that is still locked by the editor when its change is noticed must not raise an error, and it must be compiled once it can be read. When two sources are broken, the message should name the newest failure, and once that one is fixed it should name the one still broken. The last good shaders must reach the pyramids' material on a second, newly created device, as after a lost device.

The LiveShaders test writes an include and a pyramid vertex source into a fresh folder. It looks at the folder repeatedly and checks Compiled() and Error() as files are saved, broken and mended. It ends after changing object_constants.hlsli, with Compiled() at 4, because only the vertex source that includes it is recompiled. I want to continue that same scenario rather than start a new test. The count and the watch state carry on, so each new step builds on a known state.

The first gap is a locked file. An editor often holds a file open for a moment while saving. I reproduce this by writing the include again and then opening it with CreateFileW with a share mode of 0, so nobody else can read it. While the lock is held, a look must leave Compiled() at 4 and Error() empty. A transient lock is not a compile failure and should not flash an error at the user. After CloseHandle, the next look must compile the dependent vertex source, so the count reaches 5. This shows the change was kept and retried, not dropped.

The second gap is how errors are reported when more than one source is broken. I break pyramid_pixel.hlsl and then pyramid_vertex.hlsl, looking after each. Error() must then start with "pyramid_vertex.hlsl", the newest failure. I check the prefix with rfind(..., 0) and not the full text, since the compiler's wording is not mine to fix. Then I restore the vertex source. The count must go to 6, and Error() must now start with "pyramid_pixel.hlsl". Fixing one file must not clear an error that still applies to another. The same good vertex text is used both in the initial setup and for the restore. I want it defined once, as a constant next to the good pixel source.

The third gap is handing the shaders over. Apply takes a device and the scene's mesh objects and fills in the pyramid material's shaders. After a lost device the scene is rebuilt on a new device, and the last good shaders must be applied again there, not only on the device they were first built on. So I create two separate D3D11 devices and run the same check on each. Each time I build a fresh cube and pyramid MeshObject with their own plain Material, and call Apply. The pyramid must get a pixel shader, a vertex shader and an input layout. The cube must get neither shader, because no cube source was ever saved. This also covers the case where the pyramid's pixel source is currently broken: its last good compile should still be what gets applied. That depends on how LiveShaders keeps its compiled results, which I still need to confirm.

Material and MeshObject come from the render headers, and the device needs d3d11.h and ComPtr, so the test gains those includes. I use a hardware driver type and assert that both devices were created. That ties this test to a machine with a D3D11 adapter. If that is a problem for the build machines, a WARP device would be the alternative, but for now I keep hardware and make the assertion explicit rather than letting a null device crash the test.

Whether LiveShaders itself needs changes to pass these checks still needs a look: its retry on a failed read, its error selection and Apply's per-device rebuild. The test is what fixes the expected behaviour.